A chara's status values (defeat, HP, SP and their gauges, variables, invincibility, removal, sight, hidden) are public fields in CHARAFIELDS, and any code can write them directly. They should move behind the class, so that every read and write goes through a defined access point.

The status values in CHARAFIELDS are moving under a private section. Then the assignment code in the expression evaluator can no longer pass owner.m_nHp or owner.m_nSp by reference to ClampValue. That code runs after kNameMaxHp or kNameMaxSp is assigned and keeps the current value between 1 and the new maximum. I keep that behaviour. I read Hp() or Sp() into a local, clamp the local with the same bounds (1 and owner.m_Def.m_nMaxHp or m_nMaxSp), and write it back with SetHp or SetSp. The case bodies need braces because the locals are declared inside them.

I could make the evaluator a friend, as CharaStatusField is, but that keeps the write-anywhere access the change is meant to close. The same pattern fits the stage takeover in SetStage and the max change in ExecCmdStatusOperation. The tests also have to stop writing the fields directly. A test should check that lowering the maximum below the current HP or SP clamps it down, and that a current value of 0 is raised to 1.